This screen test has its own private class for reading raw pixels of a screen rectangle from the X server. Other desktop tests probably need the same grab to compare what is drawn before and after some input, and copying the class into each one means duplicated X handling that can drift apart. The screen-reading helper should live with the other shared test support code. The test should then use it, and its behaviour and its stray-pixel tolerance should stay exactly as they are now.

Right now the test defines `ScreenGrab` locally. It opens its own display in the constructor, closes it in the destructor, and cannot be copied. `Pixels(x, y, w, h)` calls `XGetImage` on the root window with `ZPixmap` and `AllPlanes`, reads each pixel with `XGetPixel` row by row into a `std::vector<uint32_t>`, and returns an empty vector if the grab fails. The fixture holds one as `grab`, and `Differing` compares two such vectors against `kStrayPixelsPerMillion`. Nothing in the class is specific to this test, so it belongs next to `DesktopInput` and `WindowManager` in the shared support code.

My plan is a `tvtest::ScreenPixels` in its own support header, with the same interface and the same semantics: the same `Pixels` signature, the same row-major order, and the empty-on-failure result. That way `Differing` and every call site keep working unchanged. Only the member's type changes, and the `X11/Xutil.h` include goes away here because `XGetPixel` and `XDestroyImage` are no longer used in this file. `Xlib.h` stays for now. Whatever else in the file needs it deserves a quick look, but I won't remove it blindly. I'm not redesigning the helper at the same time, for example with a shared display connection or a struct return type. Keeping it a plain move makes the refactor easy to check.

The new support source has to be added to the test support build target. It needs the copy deletion and the null-display guard in the destructor. A caller should be able to detect the failed-grab case as an empty vector. After the move, this test's pass and fail behaviour should be identical. A small check that grabbing the same unchanged region twice gives zero differing pixels would pin down the helper itself.